The benchmarks pick which tavol-cli to measure through a helper in this timing header, which reads TAVOL_BENCH_CLI. That choice should come from one shared place instead. Comparing another build must still work: a set, non-empty TAVOL_BENCH_CLI wins, otherwise this build's CLI is used.

Right now `cliUnderTest(built)` sits next to `runTimed` and returns `std::getenv("TAVOL_BENCH_CLI")` when it is set and non-empty, else `built`. The benchmark `setup()` lambdas pass `TAVOL_CLI` to it to fill `s.cli`. This header is about running and timing commands. Choosing the binary is a separate concern, and keeping it here probably means two helpers would answer the same question. I am moving callers to a single `benchCli(TAVOL_CLI)`, which I expect lives with the other shared bench setup code, and deleting the local helper rather than keeping it as a forwarding alias.

With the helper gone, `<cstdlib>` is no longer needed here. I still need to check that nothing else in this file uses it. Every caller of `cliUnderTest` must switch over, or the build breaks. That covers the two setups I know of and any others I find. The replacement must keep the same edge case: an empty variable falls back to the built CLI rather than producing an empty path. A test should pin down three things: unset gives `TAVOL_CLI`, empty gives `TAVOL_CLI`, and a path gives that path.